A page that shows many messages at once can only learn each message's delivery state by fetching that message's full delivery list. That takes one heavy call per message. I want a single light call that takes a batch of message keys (date-time and randam) and returns the delivered, audience and read counts for each key, in request order. Keys that cannot be read or match no message should come back empty, not fail. The batch size should be bounded. The web page's own waiting call must not count it as a PC.

Today the only per-message delivery view is getDeliveryList, which returns the whole list text for one dateTime/randam pair. A page with dozens of rows would need dozens of calls, each carrying every PC's line, just to show three numbers. The core class already has a deliveryCounts over a list of record lines. The server class can probably gain an overload that takes optional MessageKeys, looks each one up with findRecord, and falls back to an empty record when the key is absent. That way the host method only has to parse text and format the answer.

I'll take the keys as one string, one key per line, with date-time and randam separated by a tab. This matches how other methods here pass lists. Each line first goes through limits::checkText. A line that doesn't parse becomes a nullopt rather than an error, because one bad row shouldn't spoil the rest of the page. A line with no tab has no randam. The answer echoes each input line followed by '=' and, when counts exist, delivered/audience/read. Echoing the line lets the caller match rows without relying on position. Counts come back indexed in step with the request, so order is kept. Too many lines are refused up front with InvalidRequest against a cap constant. The test sends 201 identical keys and expects a refusal, which keeps the answer small. The method goes into methodTable with a single string parameter.

While here, I'm moving registMessage's parsing and checking onto a shared message_request helper in common, replacing splitLines plus limits::checkMessageRequest. Record-line building then lives in one place instead of in MessageStore::buildRecord, and the server class can derive RecordFacts from the same line. The other callers of the old helpers still need a look.

Separately, the web page polls waitMessage with no MAC address and no host name. Right now that registers it as an active PC and adds it to the audience. A caller naming neither should only watch: it still gets the records, but skips registerPoll, contact and answered. The test should check several things. A watcher receives the posted records but is absent from getActivePcList. The batch answer matches the full list's counts. Unparseable and unknown keys give an empty value after '='. Exceeding the key cap is refused.